The processor and its tests reach straight into the Gen wrapper's internals. They read its public fields for the playhead mapping, the parameter lists, the output buffer and latency, and they assign its callbacks and mute flag directly. Nothing stops outside code from mutating that state. Those fields should become private behind a read-only or intent-level interface. Tests and the processor must keep working and pinning the same behaviour.

Right now the transport test dereferences `genWrapper` on the processor and reads `playheadIndices` and `playheadNames` as separate public arrays. The other tests index `parameterIds`, `parameterNames` and `parameterIndices` as parallel lists. The processor itself touches more. It resizes `outputCopy` in `prepareToPlay` and zeroes the latency parameter through `latencyParameterIndex`. It flips `callbacksMuted` around a warm-up `process`. It decodes `latencyValue` as a raw double. It assigns every entry of `outputCallbacks` and `triggerCallback`. All of that couples the processor to the wrapper's layout. Grouping the parallel arrays into one playhead-fields struct and one parameter-list struct, each exposed by const reference, keeps them in sync and read-only. Turning the processor's raw steps into wrapper methods moves the invariants into the class that owns them. Examples are preparing the output copy, resetting latency, processing without callbacks, and reading latency in samples.

On the processor side I expose the wrapper as a reference accessor rather than the owning pointer. The tests then read names and kernel indices through it. The latency read still has to return 0 when there is no kernel or the stored value is too small for a double. The existing transport test should keep pinning 14 playhead fields, with only bpm at 0 and isPlaying at 9 mapped. The parameter tests should keep pinning the golden ids, names and kernel indices.